During a preview run of the module wizard, the only sign that nothing will be written is the window caption, and a window manager may shorten it or leave it out. The final panel of a preview also shows the same check mark as a real save, so a user can take a preview for a completed save. The page itself should say "Vista previa: no se guardará nada", and in a preview the final panel should not show the save's check. After a real save, neither of these should appear and the usual check should show.

Right now a preview is marked only by SetCaption, which adds "vista previa, no se guardará nada" to the window title. Apart from the text of LMensaje, the final panel looks the same either way. Image1, the check mark, sits beside LMensaje whether or not anything was stored. The caption is easy to miss, so the preview needs to be stated on the page as well.

I'll add ShowPreviewBanner to Tq7UpdateModuloForm. It puts a label named LVistaPrevia with the text "Vista previa: no se guardará nada" on the header band, and it runs only when Preview() is true. For the final panel, I'll hide Image1 in a preview and show a separate mark named ImageVistaPrevia. I won't reuse Image1 with a different picture, because a test can then check each widget by name and visibility. In a real save I won't create the banner at all, instead of creating it and hiding it. That way a save leaves no trace of the preview, and findChild returns null.

The restore test covers both halves of the same flow. In the preview pass it checks that the banner exists, is visible and has the exact text, that Image1 is hidden, and that ImageVistaPrevia exists and is visible, along with the existing checks on the caption and PreviewMessage. After WalkAndSave it checks that no LVistaPrevia child exists and that Image1 is shown again. The summary and message checks stay as they are. One thing still needs a look: the save pass probably runs on a freshly opened form, which is why findChild returning null is enough there.